Settings key names are scattered across the codebase. Some are per-class constants, like the shortcut manager's storage key and the tips manager's key. Others are inline string literals or live in a general constants header. Keys should be defined in one shared place, so a typo or a drifted key can't quietly split stored preferences.

Today KeyboardShortcutManager reads and writes its custom shortcut list under a class-local storageKey, through m_defaults.value and m_defaults.setValue. Other components do the same thing in their own ways. TipsManager uses dismissedTipsKey. OnboardingView passes a literal "hasCompletedOnboarding". The workspace view model builds keys from Latin-1 constants. Nothing ties these together, so no single place lists every key the app persists.

I'm moving every key into a shared SettingsKeys header and pointing each call site at it. For this file that means including the header and using SettingsKeys::customShortcuts in both saveCustomShortcuts and loadCustomShortcuts. Existing stored shortcuts must keep loading after the move. So the new constant has to carry the same string that storageKey holds now, and I'll check that before deleting the old member. The storage format and the list-type check stay as they are. A round-trip test should save shortcuts, build a fresh manager on the same defaults, and confirm that loading restores them.